The valid day range for the engine's day numbers (0100-01-01 to 9999-12-31), the "no date" sentinel, and the automation-date epoch are each written out as bare magic numbers. Those same facts are also hard-coded separately wherever automation dates are handled. The engine's day range should follow from one shared definition of the automation date range and its epoch, so the places that convert dates cannot drift apart. The numbers saved collections rely on must keep exactly their present values.

Today the day-number header spells out kFirstValidDay as 1757585, kLastValidDay as 5373484, kNullDayNumber as 5374484 and kAutomationEpochDay as 2415019, each as a literal. kCivilEpochDay (2440588) sits further down, after the detail helpers. Nothing ties these numbers to the calendar arithmetic in common/civil_date.h. They only line up with the automation layer's kMinDate/kMaxDate (-657434, 2958465) and the Jet writer's range by coincidence.

With common now defining kAutomationEpoch and kFirstAutomationDate/kLastAutomationDate through DaysFromCivil, I'll derive everything from those. kCivilEpochDay becomes the single literal anchor and moves up to the top of the file, because the others now depend on it. kAutomationEpochDay is kCivilEpochDay plus common::kAutomationEpoch. The valid days are that epoch day plus the first and last automation dates. The null value is kLastValidDay + 1000. I could compute the null day independently, but that hides the intended relationship: one step of a day from it must still read as no date. Expressing it as an offset from the last valid day states the rule directly.

The risky part is that kNullDayNumber is written into saved collections, so its value must not move. I'm keeping the literal values in comments (2415019, 1757585, 5373484, 5374484) so a reader can still check them. The common constants are int64, so each engine constant derived from them needs a cast to DayNumber. Since these are constexpr, a static_assert or test should pin all four to their old values. That check would catch any off-by-one in DaysFromCivil or the epoch. The other users get the same treatment: the automation layer's kMinDate/kMaxDate and parser epoch, Jet's day zero, and the writer's random date range. After that, all the date code follows a single definition.